Several test sources, this recently-used bookmark test among them, do not follow the project's code formatting. They have long lines, several QFETCH or other statements on one line, long call chains on one line, and trailing comments padded into columns. Running the project's formatter over them produces churn, and that churn would bury real edits in later reviews. These files should be brought in line with the project's formatting so the formatter leaves them unchanged. Test behaviour and the content of every test string must stay exactly as they are.

Today this test file is written in a compact hand style. TListed pads its trailing comments with extra spaces so they line up. Listed assigns Added, Modified and Visited on one long line joined by the comma operator. The Others fixture has bookmark and application elements whose string literals run well past a normal line width. Filled chains six replace calls across two lines. The sameFileOnce and merge slots put several QFETCH calls on each line. None of this is wrong for the compiler, but it is not what the project's formatter emits. So every run of the formatter rewrites these lines, and anyone who touches the file gets unrelated noise in their change.

I want the formatter's output here and nothing else. Hand-tuning some lines and leaving others would just set up the same drift again. The same treatment probably belongs in the neighbouring test sources too: the linking test, the p3d reader test and the model-edits test have the same one-line QFETCH groups, long arg chains and long initializer lines. Doing them together keeps the style consistent across the test suite.

The main risk is in the string literals. When a long literal in Others is broken, it has to become two adjacent literals that the compiler joins into exactly the same text. Each break should come right after a space that already sits inside the literal, before visited= and before count=, and that space must stay at the end of the first piece. The XML those fixtures produce, and so what Listed and Filled see, must not change by even one character. The pic one.png bookmark already spreads over several concatenated literals. Only the application line inside it needs the same kind of split.

The comma-operator line in Listed is the other spot to be careful with. Wrapping it after a comma keeps it one expression statement, so it still assigns all three fields in the same order inside the if (inOurs) branch. I should not rewrite it into separate statements by hand. This is a pure formatting pass, and the semantics are the same either way. Splitting the QFETCH groups onto their own lines is harmless, because each is an independent declaration in the same order. Breaking the replace chain in Filled to one call per line keeps the order of substitutions, and that order matters: {head} and {others} are substituted before {uri}, {local}, {remote} and {now}.

The trailing comments in TListed should drop their column padding and take the formatter's standard spacing, which here is two spaces before the slashes. Aligning them by hand would be undone on the next formatter run.

As for checking, there is no new behaviour to pin down. The existing data-driven slots should pass unchanged, since their tables and the fixture text are the same. Beyond that, running the formatter a second time over the touched files should produce no further change. That idempotence is what shows the formatting pass is complete. It is also worth confirming that the strings built from the split literals are byte-identical to the ones built from the unsplit literals before the reformat.